Two test files each keep their own private copy of a helper that runs an external tool and waits for it to finish. The copies have already drifted: only one logs the tool's stderr on failure. Tests should share one helper so every failed tool run is reported the same way.

In this test file, runTool starts a QProcess with stdin tied to the null device and waits up to Patience. It returns false if the wait times out, the process does not exit normally, or the exit code is nonzero. Otherwise it optionally copies stdout into the caller's buffer. The other test file has nearly the same function, but that copy also prints the program, its arguments and its stderr through qWarning before returning false. Here a failure is silent, which makes a broken tool run harder to diagnose.

I'm moving the helper into a shared support header so both files include it instead of keeping local copies. I'll base it on the logging variant, because silent failures are the bigger problem. The shared version needs its own timeout bound, since Patience is defined locally in each file. I still need to check whether Patience is used anywhere else in this file before deciding if it stays. Callers that pass no output pointer must keep working. A test should pin down that a nonzero exit returns false and that stdout comes back on success.